The bar and list toggles in the main frame misreport their state whenever the frame window itself is not on screen, for example during start-up before the frame is shown or when the shell runs headless in tests. A bar that is switched on looks switched off. Its menu check is cleared, and using the toggle "shows" it again instead of hiding it, so the wrong value is written to the profile. I want each bar's checkmark and toggle to follow that bar's own shown or hidden setting, whether or not the frame is visible. Then saved bar preferences and menu states stay correct.

Right now `ToggleBar` decides which way to go by asking `wnd->IsWindowVisible()`. The update handlers for the rebar, the dialog bar and the right bar, and the show and hide handlers for the left and right lists, all set their checks from `IsWindowVisible()` as well. That call reports real on-screen visibility, and on this widget layer it probably takes the ancestors into account. So while the main frame is hidden, every bar reads as not visible, even one that has never been hidden itself.

The effects are concrete. In `ToggleBar`, a bar that is on but sits inside a hidden frame falls into the else branch. It gets shown again instead of hidden, and the profile key does not get "HIDE". The checkmarks for the bars and for "show right list" and "show left list" come out cleared, and the "hide" variants come out checked, which is the reverse of the truth. Anything that drives these commands before the frame appears, or with no visible frame at all, as a headless shell test does, sees the wrong state.

What I actually want is the bar's own state: has this bar been hidden, regardless of its parents? The underlying widget answers that through `isHidden()`, which reflects the explicit show or hide state of that widget alone. I'll add a small file-local helper, `BarShown`, that returns true when the bar has a window and that window is not hidden. Every one of these call sites will use it, so the rule lives in one place instead of being copied eight times. I considered checking the frame's visibility and special-casing it, but that would still mix two separate questions. The toggle is about the bar, not about the screen.

The missing-window case needs care. If `GetSafeHwnd()` returns nothing, because the bar has not been created yet, the helper has to report "not shown" instead of dereferencing a null. That keeps the update handlers harmless if they run early, and it means `ToggleBar` on an uncreated bar goes to the show path, which matches the old behaviour. Minimized or maximized frames don't matter to this check, since it only looks at the bar's own hidden flag.

The layout code has to agree with this definition. The frame's `RecalcLayout` skips bars that are not visible, and if it kept using `IsWindowVisible()`, it would drop every bar from the layout while the frame is hidden. That would leave the view with the wrong geometry once the frame appears. So it should skip only bars whose window is hidden in its own right, the same rule the toggles use. I'll keep the `ShowControlBar` and `WriteProfileString` calls in `ToggleBar` exactly as they are. Only the condition that chooses the branch changes.

A test should start the application shell headless, so the frame is probably not on screen, and check several things. A bar that starts shown reports a set checkmark. Toggling it hides it and writes "HIDE" under its key, such as "re_bar", "dlg_bar" or "right_bar", and toggling again writes the shown value back. The show and hide list handlers for the left and right bars should report opposite checks that follow the bar. It is also worth asserting that layout still gives space to shown bars while the frame is hidden.